When an OBJ export's texture file name is already taken beside the output, the material points at the wrong image. This happens when another file of that name sits there, or a link or FIFO does, or two textures of one name come from different folders. The writer keeps the foreign file and names it in map_Kd anyway, with only a "not copied" message. Each material's map should name a file that holds its own texture's bytes. Identical textures should share one copy, and exporting again should add no files.

Today WriteMaterial takes the file-name part of the texture's path, passes it through WrittenName, and hands it to CopyTextureFile. That function returns early if the source path is already in mTextureFiles. Otherwise it calls KFbxCopyTextureFile toward the path beside the .obj. Whatever the copy does, the map_Kd line names the chosen name. When the destination holds other bytes, or is a link or a FIFO, the copy declines. The message then says that the texture is not copied and that the destination "holds other bytes and is kept" or "is taken by a link" / "by a FIFO". The .mtl still says map_Kd bricks.tga, so a reader loads the foreign file as the texture.

The root cause is that the name comes from the source's base name alone, and duplicates are detected only by source path. Two textures a/wood.tga and b/wood.tga both aim at wood.tga. The second one finds the first one's bytes and gets reported. A stray file in the output folder defeats the texture the same way. Reporting the clash does not help, because the written scene shows the wrong picture.

I want the copy to pick its own name and the map to use that name. If the name is free, or already holds exactly the texture's bytes, it is used. Otherwise the stem gets a number (wood1.tga, wood2.tga, and so on) until one is free or byte-equal. CopyTextureFile will return that name, and WriteMaterial will write it into map_Kd. The bookkeeping moves from the set of source paths into an mTextureCopies object whose NameOf does the choosing. The 3ds writer has the same problem, and its tests expect the same numbering, so a shared helper fits better than OBJ-only logic. The 3ds side also has to respect its short map names. Its tests expect diffus10.png, and when no name fits, a message that the name "and the 9 names numbered after it are taken". The 0 the OBJ writer passes to NameOf is probably "no length limit", but I still need to confirm that. The direct include of KFbxCopyTextureFile.h leaves the OBJ writer.

Edge cases worth pinning down. A file beside the output that already holds the texture's bytes is reused, not duplicated: the ATextureAlreadyBeside test's last step must still give map_Kd bricks.tga and no message. Two folders with identical bytes share wood.tga. One texture used by two materials yields one copy. A texture that lives in the output folder itself maps to its own name. A link or FIFO at the name is skipped, giving bricks1.tga with an empty message. Numbered names that are already taken count too. With wood.tga and wood1.tga foreign and wood2.tga holding pine, pine maps to wood2.tga and oak to wood3.tga. A second export must land on the same names and create nothing. Files present before the export must keep their bytes.

The tests need updating. In ATextureAlreadyBeside, the foreign bricks.tga stays, bricks1.tga holds the texture, and the message is empty. In the hostile-scenes table, the link and FIFO rows now expect map_Kd bricks1.tga and no message. The 3ds race rows move the same way.

A new table test will read the output through tinyobjloader, skipping if it is not installed. Each row lists the files present beforehand, the materials with their sources and expected map names, and the number of files in the output folder. For each material it checks that the map names a file with that texture's bytes. It exports twice, each time requiring an empty message, untouched originals and an unchanged file count. That pins down both the naming and the no-growth behaviour.